Shops bring their own FastReport templates, and several of them do not print properly. Some templates name their master and detail data after their own datasets instead of "frxDM" and "frxDD", so their fields come out blank. Some templates declare variables that screens want to override. Some use barcode kinds we cannot draw, and nobody is told about it. Worst of all, a template that exists but is broken, such as malformed XML, is treated like a missing file. Printing it silently shows nothing, and designing it would save an empty report over the shop's file. A broken file should instead be reported with the file path and the reason, and then left closed.

Right now `LoadFromFile` replaces the root with an empty template and returns false whenever `TemplateFile::load` gives nothing or the root element is not `TfrxReport`. Callers cannot tell "the file isn't there" from "the file is there and broken". That is how `PrintReportFile` and `DesignReportFile` end up opening an empty report. The designer then saves to `FileName()`, so a shop's damaged template can be overwritten. I'll keep the reason in a `m_loadError` member and expose it through `LoadError()`. It stays empty on success and also when the file is simply missing, so callers still treat that case as a new template. A root with the wrong element name gets its own message, "不是报表模板". The screen-level helpers then report an error that names the native path and the reason, and they open neither the preview nor the designer. That message part still needs wiring in the print and design helpers.

For dataset names, I could make screens bind under the template's names, but every screen binds "frxDM"/"frxDD". The template only says which of its datasets is master and which is detail. So a private `effectiveSources()` starts from `m_sources` and adds the template's master and detail names, looked up through `ReportEngine::templateDatasets`. Each points at whatever is bound under frxdm or frxdd. An explicit binding under that name wins, and if the role isn't bound nothing is added. Both `Source()` and `PrepareReport` use this view. The header comments on `SetSource` and `BoundAliases` need to say this, and `BoundAliases` should report the template's names.

Variables set by the program should override the template's value of the same name. `HasVariable` lets a screen ask whether the template declares one before setting it. For barcodes, `UnsupportedBarcodes()` walks the tree for `TfrxBarCodeView` and `Tfrx2DBarCodeView`. It takes `BarType`, defaulting to bcCode128 or bcCodeQR, checks it with `Barcode::isSupported`, and lists each unsupported one as "name（kind）". `DesignReport` names these first.

Tests should pin several things. A truncated `.fr3` must produce two error messages when printed and then designed, one of them mentioning the path and "XML 格式错误". No modal may open, and the file bytes must stay unchanged. A shop template with its own dataset names and declared variables must print its data. I'll also cover subreports iterating detail per order, and footers whose aggregates omit the band.